The trace log ("log.txt", switched on by "log.tmp") is how failures in the field get diagnosed, but the test that pins its records covers mostly successful paths and a few connect failures. The error branches are unchecked: a transport that cannot create or configure its socket or serial port, Bluetooth bind failures and busy retries, USB nodes holding another maker's printer, a printer that vanishes or stays silent during the model check, and allocation failures while printing or handling images. Their records could change or disappear without any test noticing. Each of these paths should have its exact records and return code pinned.

The trace-log test runs a table of calls, each with an expected result and the exact '|'-joined sequence of records it must append. Today that table covers scans that find nothing, the Bluetooth five-try connect, model replies that are unsupported or unreadable, and then a long run of successful print and image calls. Most error branches in openDeviceEthernet, openDeviceSerial, spp_connect, openDeviceUSB, modelCheck, convertData, compressData and resizeImage are never reached. They are hard to reach because they depend on system calls or malloc failing, which a normal test run never sees.

The other harness pieces already fake device nodes, Bluetooth sockets and poll. I am adding a CallFaults object to that same layer: queues of errno values for socket(AF_INET), setsockopt(SO_REUSEADDR), cfsetispeed and tcsetattr, plus one allocation size that makes the next malloc or calloc of exactly that size return null. I prefer this to provoking real failures, such as lowering RLIMIT_NOFILE or using unusual ports. Those methods affect the whole process and depend on the host. A queue affects only the next matching calls, one per entry, and resetting it in SetUp and TearDown stops one test's faults from reaching the next. The allocation fault only works where the allocation wrapper is linked in, which is probably the static build. The sizes I pick (2 * 5 + 1 for the EUC-KR conversion of "ABCDE", twice the buffer for compressData, 3 for resizeImage) have to match the library's real request sizes, and I need to confirm them against its code.

Some rows need their own setup. For Ethernet, an unanswering FakePrinter plus pollLog().pretendTimeout gives the "No answer within 10000 ms." record, and the flag is cleared inside the lambda. For serial, /dev/null fails at tcgetattr, and /dev/ptmx reaches the injected cfsetispeed and tcsetattr faults. spp_connect is called directly with a dummy address. When one EBUSY is followed by success, the rfcomm descriptor stays open, so a small wrapper closes it. Twenty-one EBUSY errors give twenty retries and then the "still busy" record. For USB, I move /dev/usblp0 out of the way, map /dev/usblp1 to a printer that reports another maker, make /dev/usblp2 fail with EACCES, and restore the node map afterwards. For a printer gone before the model query, a socketpair with its peer closed backs /dev/lp1, so the write fails with errno 32. I should check that this cannot raise SIGPIPE in the test process. An empty model reply should show five reads before "Failed to read the model name".

Four rows now end in the same openCheck failure and disconnect records, so I am pulling that tail into one string, refused, and reusing it in the existing rows too.

Connecting directly through ConnectToPrinter, outside connectToFake, exposes a timing problem. The library keeps Nagle's algorithm on, so a small command waits for the previous one to be acknowledged, and with delayed ACKs whether a reply arrives depends on how fast the test runs. Setting TCP_NODELAY on the library's socket after connecting only helped callers that remembered to do it. Instead, I am putting the fix in the fake. It sets TCP_NODELAY on its own side and TCP_QUICKACK after every read, the way a small printer stack acknowledges at once. That lets me remove the setsockopt in connectToFake and the sendWithoutDelay scan in the C++ interface tests. SetUp also zeroes the settings and status globals the library records, so that no row inherits state from an earlier test.

The test should pin the exact return code and the complete record sequence for every new row, in order. It should also leave no faults, node changes or open descriptors behind for the rows that follow.